When the PostgreSQL test server starts from a folder the postgres user cannot enter, such as root's home on a CI machine, initdb and the server fail to start. Both should start no matter what the test's current directory is, so the tests run on CI. Startup failures should also not leak resources.

PostgresServer::start runs initdb through a QProcess, then forks and execs the server with fds[0] duplicated onto stdin. Neither one sets a working directory, so both inherit the test's current directory. When they run as the postgres user, probably via something like sudo or runuser in the argument list, that user may have no permission to enter the directory, and initdb or postgres then fails. The fix is to start both in `folder`, the data area the server is built in, which that user has to be able to reach anyway. For initdb, QProcess::setWorkingDirectory is enough.

For the forked child I chdir after the fork and before exec. I convert the path with toLocal8Bit before forking, so the child makes no Qt allocation. If chdir fails, the child exits with 126, which keeps it apart from the 127 used when exec fails. While I'm here, the fork-failure path leaks both pipe ends, so I close fds[0] and fds[1] before returning. A test should start the server while the current directory is one the postgres user cannot read.